The registries only let callers run conditions by name and test reducers in place, so tooling and the engine cannot ask what they declare. A caller cannot fetch a condition callable once and reuse it, cannot learn a condition's declared route keys or a node type's declared effects, and cannot tell whether "append" is still the built-in reducer or has been replaced by a registration. These queries are wanted without changing evaluation behaviour.

Today ConditionRegistry only exposes register_condition, has, evaluate and names. evaluate looks the name up under the mutex, throws std::invalid_argument listing the registered conditions when it is missing, copies the callable and calls it outside the lock. I want a get that returns the ConfiguredCondition itself, with that same lookup and error text, so a caller can resolve a condition once and invoke it later. evaluate then just calls get(name)(state, options), which keeps one error path and leaves the callable running outside the lock as before. I add condition_spec, which returns an optional json, and NodeFactory::node_effects, which returns json, for what a condition or node type declares about itself. For now they return nullopt and null, which fits every Python-registered entry because those declare nothing.

ReducerRegistry gets is_builtin_append, true only when the name is "append" and builtin_append_ is set. That lets a caller rely on append semantics only when they have not been overridden. Tests should check that get throws the same message as evaluate for an unknown name, that is_builtin_append turns false after "append" is re-registered and is false for other names, and that the two spec queries come back empty.